When a session asks for a long stretch of history, the server builds the whole answer in memory at once. If many clients each ask for the largest answer and then barely read it, the server's resident memory climbs and stays high for as long as they stall. The history store should let the server find out how large the requested lines are before it loads their text, so it can fetch and send a big answer in bounded pieces. Memory should stay roughly flat however slowly readers consume.

Today the store offers only `lines`, which runs the `slice` query over the visible ids and reads every matching row into `StoredLine` values, and `count`, which gives only a number. Nothing says how many bytes those rows hold. To bound an answer by size, the server has to load the full text first, which is exactly what I want to avoid. With 1000 lines of multi-byte emoji and a hundred stalled readers, that adds up.

I will add a `sizes` query next to `slice`. It uses the same `visible_ids()` subquery and the same `ORDER BY id DESC`, so its rows pair one-to-one with what `lines` would return for the same user, after, before and limit, and I can bind it with `bind_visible` unchanged. For each id it returns the byte length of sender, content and timestamp, each cast to BLOB. The cast matters: on a text value `length` counts characters, so an emoji would count as one rather than the four bytes it takes in UTF-8. The new method guards the same way `lines` does, returning nullopt when there are no prepared queries or when `limit < 1`, and also when `exec` fails. It hands the rows to `read_sizes`, and `LineSize` still has to be declared alongside `StoredLine`. Neither is in this file yet.

One thing to check is whether sender can be NULL for any row. If it can, the sum comes out NULL and the size would be read as zero. The new readers benchmark measures the memory outcome. A unit test should pin down that the sizes match the UTF-8 byte lengths of the fields from `lines` for the same arguments, id for id and in the same order, and that a limit of 0 yields nullopt.